Sweeping removals on long lines is slow when a line is dense with the first removal. The long-line path still handles each candidate start in a block on its own, and the per-candidate branch mispredicts in most blocks of such lines. I want that path to check every candidate in a block at once, so that throughput on dense lines approaches that of sparse ones. The output must stay byte-for-byte the same. That includes matches that spill into the next block and stopping when the marker follows a match. A few over-long lines nearby should also be reformatted to the usual layout.

In SweepRemovals the long-line path scans kBlock bytes at a time. Each chunk of 16 produces a `starts` mask, marking places where the first two bytes of kFirst match and, for patterns longer than two, its last byte. It also produces a `removed` mask of swept bytes. Then a loop walks `starts` one bit at a time. For each bit it calls RestMatches<2> to confirm the middle bytes, and it calls RestMatches<0> on kMarkerRest to see whether the marker follows, returning false if so. It then ORs LowBlockBits(kFirst.size()) << at into `removed` and adds the bytes that run past the block to `carried`. On a line where the first removal is frequent, every block holds several starts. Each one costs a branchy scalar compare whose outcome the predictor cannot learn, and that loop is the cost.

I will compute the middle-byte check for all starts together, the same way `starts` is built. For each chunk I compare Load(from + 16c + 2 + I) against kFirstRemoval[2 + I] for I from 0 up to size − 4, AND the results with a fold expression, and take MaskOf. This covers bytes 2 through size − 2, since the last byte is already in `starts`. When the pattern has fewer than three bytes, that index sequence is empty and the helper returns all ones. ANDing with `starts` then gives the exact `matches` mask. Reading past the line stays acceptable for the reason the old comment gives: the tail is zeros, which no pattern holds. The static_asserts tie the pattern length to kBlockReach, which bounds how far these loads read.

The marker check cannot be vectorised cheaply in full, but it only matters for real matches, and real ones are rare. I can prefilter with two byte compares per chunk: the marker's byte at kFirst.size() (its first past the first removal) and its last byte, at the matching offsets. Only the bits of `matches & MarkerEndsAt` go through the scalar RestMatches<0> loop. Almost no bits survive in practice, so this loop rarely runs. The loads stay in range because the marker size is also asserted against kBlockReach + 1.

Marking removed bytes becomes a shift-and-OR doubling. I spread each match bit over kFirst.size() bits in about log steps, with the last step shortened so the span never exceeds the width. Bits pushed past bit kBlock − 1 fall away, and those bytes are what `carried` must cover. Matches of the first removal cannot overlap, so at most one match starts within the last size − 1 bytes of a block. Shifting `matches` right by kBlock − (size − 1) leaves a single bit j. That match runs j + 1 bytes past the block, so `carried` is (spill << 1) − 1, or zero when spill is zero. This matches the old LowBlockBits(at + size − kBlock). `carried` is already reset to zero before the early return, so assigning to it inside the branch is enough.

Edge cases to keep in mind: patterns of two and three bytes, where the middle compare is empty. A match whose last byte is the block's last byte, which leaves no spill. A match beginning at the block's last byte. A final short block, where `removed` is already forced on past `valid` and zeros past the line must not fake a match. The rest of the work is pure reformatting of a few long lines and comment alignments. That part changes no behaviour.

Tests should compare this path against the short-line or reference path on long lines packed with back-to-back first removals. They should cover matches straddling every offset of a block boundary and near-misses that differ only in a middle byte. They also need markers placed right behind a match, including across a block edge, and lines that end inside a partial match.